The audio sources don't follow one brace style. Free functions and member functions put the opening brace on its own line. Trivial one-statement bodies take four lines. Some long declarations are wrapped by hand even though they would fit on one line. This makes the code harder to scan and creates noisy, formatting-only churn whenever someone runs the formatter locally. The sound manager and the audio files around it should use attached opening braces, collapse trivial bodies onto one line, and join short expressions, with no change to behaviour. Then later reviews will show only real changes.

The DSoundManager implementation puts the opening brace of every function definition except the constructor on its own line. That applies to the constructor-adjacent destructor, Initialized, LoadSound, SetVolume, GetSoundInstance, ReleaseSounds, ReleaseChannels, the master-volume pair, VolumeToHundredthsOfDb, GetSourceDataSize, StoreSound and GetSourceSound. Bodies that are a single return, such as Initialized and GetMasterVolume, still take four lines. The constructor is already written on one line with an empty body, so the file mixes styles. In LoadSound, the cacheName assignment is split across two lines even though it fits within a wider column limit.

This is not a bug. It is a style inconsistency, probably left over from a brace convention that never fully settled. The same split runs through the companion audio sources: the mixer voice and module classes, the SDL device wrapper, the file loaders for wave, compressed and Sun audio, and the byte reader helpers. Fixing only this one file would leave the tree still inconsistent. So the mixer, the SDL device, the loader translation unit and the byte-reader file get the same treatment in the same pass.

I'm choosing attached braces with short bodies collapsed, not the other way round, for a few reasons. Inline class members are already written as one-liners, for example the MixerVoice destructor that calls Unregister and the Remaining and Position accessors. The constructor here already uses the compact form, and the longer column width lets the cacheName expression sit on one line. Moving everything to Allman braces would touch just as many lines and would go against those existing one-liners. The cleanest way to make this stick is to let the formatter do it rather than edit by hand. I still need to check whether the project's formatter configuration needs updating so a later run doesn't flip everything back.

I have to be careful that nothing semantic moves. In VolumeToHundredthsOfDb, the comment about NaN and the `!(volume > 0.0)` guard must stay exactly as they are, and the clamp to VOLUME_SILENT below VOLUME_FLOOR must be unchanged. The lock_guard scopes in ReleaseSounds, GetSourceDataSize, StoreSound and GetSourceSound must still cover the same statements. Collapsing a body onto one line must not pull a following statement into or out of the guarded scope. StoreSound must still record the clamped data size before moving the shared_ptr into mSourceSounds; that order matters because the move empties `sound`. The `id >= MAX_SOURCE_SOUNDS` checks keep their exact comparison.

Single-statement if bodies without braces, as in SetMasterVolume and the early returns, stay brace-less. That is how the rest of the file is written, and adding braces would be a style decision beyond this cleanup. Comments stay where they are. In the SDL device destructor, the note that closing the device waits for a running callback must stay directly above SDL_CloseAudioDevice.

There is no behaviour to test, so I'm relying on the existing suite and a clean build. Anything covering volume-to-attenuation conversion, cache-name construction in LoadSound and source-sound storage should pass unchanged. The most useful check is that the formatter is idempotent on these files: running it again after the change should produce no further edits. That check belongs in CI if it isn't there already.